Each event record type knows how to encode and decode itself, but nothing ties a record to its event kind. It also cannot produce its own line for the event list. Callers branch on specific kinds instead. Each record should carry its kind and describe itself, so shared code can stay generic.

Right now TimecodeRecord exposes kSize, kNameOffset, encode, decode and equality. It says nothing about which EventKind it belongs to, and it cannot give its event-list text. Elsewhere the listing code tests kind == EventKind::WeekClock, and the add path tests kind == EventKind::Timecode to choose PlaceTimecode. I am moving those checks to kind metadata, HasDatedGroup and InfoOf(kind).placement. To let generic code also go from a record type to its kind, I give TimecodeRecord a static constexpr kKind of EventKind::Timecode. That needs events/EventKind.h included.

I also declare describe(bool weeklyView = true), returning the text shown behind the name. The other records get the same signature so one template can call it. Only WeekClockRecord has no default, because the flag actually picks its weekly or dated form. For Timecode the flag is probably ignored. The header uses std::string, so I need to check that <string> is reachable, probably through an existing include. The definition still has to be written. A test should pin describe's output against the lines EventListLines currently yields for timecode entries, and check that kKind matches.